Checking a pack now has two modes only: read it as a whole Pack.qdx from its start, or let the code locate the pack itself. A caller that already knows where a pack stands in a file, such as the part a single setup.exe carries, cannot say so. It should be able to, so the pack is read exactly there.

ReadPackTables takes a packFileOnly flag. When it is set, it uses WHOLE_FILE with the stream's measured length. When it is not, it calls PlaceOfPack. CheckOpenPack forwards the same flag. In the setup.exe check, CheckSingleFile now receives a PackPlace for the carried pack. A boolean cannot carry that place through to the tables, and locating the pack again would repeat work already done. I am replacing the flag with an optional const PackPlace pointer. Null keeps the PlaceOfPack path. A given place is copied as is. A negative length means "to the file's end": StreamLength minus the place's start.

WHOLE_FILE is probably a start of zero with a negative length. If so, passing &WHOLE_FILE keeps the old whole-file behaviour, and the callers in the launcher-folder check and in LayOutPending just swap true for &WHOLE_FILE. I need to confirm that. The existing "cannot be measured" report still fires when the resulting length is negative, for example when StreamLength fails or start lies past the end. Tests should pin down three things: a carried pack checked at its given place, a Pack.qdx with WHOLE_FILE, and a start beyond the file's end producing that report.